When memory runs out, the one-line report often prints a wrong size. Failures caught inside the guarded entry points are reported as "out of memory allocating 0 bytes". Large allocations never report their real size at all: pushed input, written output and payload copies can ask for a lot of memory. The report should give the size that actually failed wherever it is known. Where it is not known, it should name no size at all, not a false one.

Today abort_out_of_memory takes a byte count. The guard in run_guarded catches std::bad_alloc and calls it with 0, because by that point the size that failed is gone. So every out-of-memory report that comes through the guard claims zero bytes. The byte queue, the output buffer and the shared-bytes copies grow their vectors with plain reserve, insert or the vector constructor, and their failures reach that same guard. I want a second, sizeless abort_out_of_memory that prints just "vorla: out of memory", and the guard should use it. I also want a header template, reserve_or_abort, that catches both bad_alloc and length_error around reserve and aborts with n * sizeof(T). The product saturates to size_t(-1) on overflow, so a wide element type cannot wrap into a small, misleading number. An insert that relies on the vector's own doubling needs grow_or_abort. It returns early when there is already room. Otherwise it asks for the larger of the needed size and double the capacity, and both are clamped to max_size so neither the sum nor the doubling overflows.

I am choosing explicit call sites over a custom allocator or a global new handler. Only the call sites know the size, and small container allocations can stay unsized. The call sites to convert are the reserves in the byte queue's grow and fresh paths, SharedBytes::copy, SharedArena::copy, and the held-tail insert in the output buffer. ByteWriter::zeros probably needs a look too, since it should route through the same helpers. A death test should check three things at a huge size of 2^62 bytes: the exact sized line for written output, the sized line for a uint32_t vector, and the bare line for a bad_alloc thrown under run_guarded. It should also accept the AddressSanitizer report wording.